The record pages' Delete confirmation always asks the generic "Are you sure to delete?", which does not say which record is about to go. It should name the selected row, for example starting with Delete "…". The main page's income summary should also show its amount with two decimals ("100.00", not "100"). The income page tests need to match both.

Right now the delete question on the income page, like those on the partner, people and consumptions pages, carries a fixed text. The page declaration is probably gaining a caption id (defaulting to msg_15) plus an optional fixed text id. With no fixed text, the question is built from the chosen row, so it begins with Delete and a quote. Because ScriptedDialogs matches on a contained substring, I'll have the tests expect `Delete "` and not the whole sentence. That covers whatever description the row has and keeps the tests stable if the wording after the name shifts. This still needs checking against how deleteQuestion formats its text.

Separately, MainSummaryPanel's income field e2 appears to be moving to two-decimal money formatting. In TheMainPageIncomeFollowsASave the test should fix both the starting 100.00 and the 350.00 that follows a saved income of 250 and the CommitNotices delivery. That way it confirms the formatting and also that the panel refreshes after a commit. The closed-income test keeps answering Yes and still expects zero incomes afterward.